The graph window's export has two faults. First, asked to save with an image kind the engine does not know, it apparently falls back on the file name's extension and writes a file anyway. It should refuse with the usual "Error writing file <path>" message and leave no file behind. Second, handing the window a graph again does not reliably repaint it. The new graph should be painted at once, not whenever something else happens to trigger a repaint.

CopyOrWriteGraph takes a path and an image-kind code such as kGraphImageJpeg or kGraphImagePng. Errors come back as a string, for example "Error writing file " plus the path. For a code outside the known set, the write probably goes to Qt's image writer without an explicit format, which lets Qt pick one from the suffix. I want an unknown code to end in the same error string as an unwritable path, with nothing on disk. Rejecting the code before any writer is built is better than mapping it to a default format, because a default would hide the caller's mistake. For the test I use code 99 and a name ending in ".png", so that a guess from the extension would succeed if it still happened. The name is "pie.png.png" so it cannot collide with the png already written earlier in the test. The test then checks the returned string and that QFileInfo::exists is false.

For SetGraph, it likely stores the new graph but does not schedule a repaint, so nothing is painted until some other event arrives. Calling update() when the graph is set should be enough. A synchronous repaint inside the setter is not needed.

To pin this down, I first drain pending events so earlier paints are not counted. Then I install an event filter that counts QEvent::Paint, call SetGraph with the same graph, and process events again. At least one paint must arrive. The window has to be visible for this to work, and the earlier grab in the same test suggests it already is.